The element-set workspace keeps a table of reciprocals of the prime powers next to the powers themselves. It is filled as a separate step before the unit tables are built, and only serves to build moduli for reducing modulo those powers. This cached state costs memory, adds a setup step that has to run in the right order, and is one more thing to keep consistent with the powers. I want that table gone, with the prime unit tables exactly as they are now.

Today `prepare_tables` runs `make_reciprocals` before `make_units` unless `storage.units_ready` is already set. That fills `storage.reciprocals` with 1.0 divided by each power p_i^t for t up to e_i, at the same `PrimeTables::slot` index as `storage.powers`. The only reader here is `modulus_of`, which pairs a stored power with its stored reciprocal to build a `Modulus`. `make_prime_units` calls it once per exponent mi from 1 to `top`, outside the inner loops, so the cached division buys very little.

I plan to build the modulus straight from the power with `make_modulus(storage.powers[...])`, letting it work out the reciprocal itself. Then `make_reciprocals` and `modulus_of` can go, along with the `reciprocals` vector in the storage struct, and the storage comment should mention only the powers. Keeping the cache but filling it lazily would still leave the extra state I want to drop. Before deleting, I still need to check that nothing else reads `reciprocals` or calls `modulus_of`, and that `make_modulus` gives the same reciprocal as the old 1.0 / power, so reductions don't shift.

For p = 2 the mask path uses `modulus.value - 1` and skips `reduce`, so only `value` matters there. Odd primes go through `modulus.reduce(inverse)` and depend on the reciprocal matching. A test should compare unit tables for factorizations that mix 2 with odd primes at higher exponents. It should also cover repeated calls where `units_ready` is set and a change of factorization.